Today the relay can only serve sites whose definitions an operator has copied into the definitions folder by hand, with settings written into the configuration and secrets kept somewhere by the operator. The community already publishes a large definition set (Prowlarr's Indexers). The relay should be able to download that set into the gateway's state directory and list what it holds, showing which definitions it can serve and why not for the rest. It should also add or remove one of those sites from the command line. This saves operators from copying files and editing configuration by hand.

Right now the relay's main entry parses the service command line. It returns early for --check-definition, and otherwise builds a ConfigSource and serves. No path reads the configuration once, does one job, and exits. The catalogue commands need exactly that: read the config, find the gateway's state_dir, act, print, return a status. The parser now fills siteCommand, site and siteArguments. So in main I dispatch on a non-empty siteCommand right after the check-definition branch, before any serving setup.

I want one helper, LoadConfig, that calls LoadRelayConfigFile with the config path and secret file. On error it prints the returned "FILE:LINE: reason" and exits with 2, matching how misuse ends elsewhere. --catalogue and --update-catalogue both need config.gateway.magnet.stateDir, and neither makes sense without a gateway. So if config.gateway.enabled is false I say that the file has no [gateway] and return 2. --add-site and --remove-site are different. They edit the configuration themselves: they write relay.conf.d/NAME.conf and a credentials file, and they undo unless the configuration still starts. So I pass them straight to AddSite and RemoveSite with the raw paths rather than loading the config first. A config that fails to load should still be fixable by removing a site.

Updating the catalogue takes the first positional argument as URL, file:// URL or path, or kDefaultCatalogueUrl when there is none. It fetches the bytes, reads the archive, and refuses on any ArchiveFault with the archive's reason. Then it installs into the state directory. After installing I read the catalogue back and count the servable entries, so the operator sees how many definitions arrived and how many the relay can actually serve, with a pointer to --catalogue. The read-back ignores its error string deliberately. The install just succeeded, and a failed read only yields a zero count. Listing prints name, type, language and "ok" or the reason, with "-" for an empty type or language. The optional WORD goes through ReadCatalogue as a filter.

For --add-site, each KEY=VALUE is split on the first '=' and both sides are trimmed. If an argument has no '=', indexOf returns -1. The left side then becomes the whole string too, since left(-1) returns a copy of the whole string, and mid(0) gives the whole string as the value. I need to check whether the parser already rejects such arguments, or whether AddSite reports a key that is the whole argument clearly. The SiteChange result maps to exit codes 0 for done, 1 for refused and 2 for misuse. The message goes to stdout only on success.

Other parts have to change alongside this. The parser must register the four options, make each one exclusive with --check, --check-definition and each other, and require --config. The config loader has to merge the credentials file that add-site writes, taking the cookie and config.* keys and refusing duplicates. It also needs to report "FILE:LINE" against the right file once relay.conf.d fragments are read. That is the Where helper and the extra config parameter of ApplyDefinition.

Tests should cover the following. --catalogue without a [gateway] returns 2 with the message. An archive fault is refused with status 1 and nothing is installed. A successful update prints the total and the servable count. Listing with a WORD filters the names. add-site writes its files and remove-site takes them away again. A bad setting yields status 1 or 2 and leaves relay.conf unchanged. A cookie given both in the credentials file and in the section is reported at the credentials_file line.